A JPEG header can claim any size up to the per-side limit, and we trust that claim. A few hundred bytes announcing, say, 8000 by 8000 pixels pass both header reading and decoding, so the caller sizes and allocates an output buffer for tens of millions of pixels from a file that cannot possibly hold them. This is a truncated or hostile file, not a picture. It should be refused just as an oversized side is refused, at header reading, before anything is allocated from the announced size. The documented contract of setData should describe this case too.

Today readHeader and decodeInto each check the header on their own. Each requires jpeg_read_header to return JPEG_HEADER_OK, both sides nonzero, and both sides at most ImageJPEG::kMaxSide. readHeader also checks for gray or three-component colour. Nothing ties the announced area to the input length. Two sides under kMaxSide can still multiply to an area that is absurd for the byte count. The header fills Header, and the output buffer is probably sized from it, so a tiny file can trigger a huge allocation. Setting max_memory_to_use in decodeInto limits libjpeg's own working memory, not our buffer.

The bound I want comes from how JPEG is coded. Every 8x8 block carries at least one DC code, which is at least one bit. So a whole file cannot describe more than 64 pixels per bit, which is 512 pixels per byte. I'll put width, height and length into one helper, sizeFits, used by both callers. That keeps the nonzero and kMaxSide checks, adds width times height at most 512 times length, and stops the two copies from drifting apart. The comparison has to be computed in unsigned long long. The sides are unsigned and each at most kMaxSide, which is under 20000, so their 32-bit product cannot overflow, but 512 times length could. The limit only uses the total length, which includes header bytes, so it is loose, but it never rejects a real image. I'll document the reasoning next to the constant.

The setData comment in the header file needs a line for the new refusal. For the test, I'll take a good small encoding and rewrite the SOF0 height and width to 8000 each. That is within the side limit but 64M pixels from a few hundred bytes. The test should confirm the header does not read and setData rejects it, alongside the existing oversized-header case.